When the largest value shown on the result chart is the largest double, the value axis breaks: the range end overflows and the tick interval comes out non-finite. The axis should still end exactly at that value and keep a finite tick interval.

show_chart_model sets the value axis range to top plus top times 1e-12, so the tick on the largest value is not lost to Qt's rounding when it adds the step up tick by tick. At the largest double that sum overflows to infinity, and the axis maximum becomes infinite. value_ticks has the same weakness. It climbs through exponents with mantissas 1, 2 and 5 until a step fits, and near the top of the double range round_step can return a non-finite step. The loop then keeps looking, or hands an infinite interval to the axis.

I keep the small margin where it is finite and fall back to top itself where it is not. That case is already at the edge, so the lost-tick worry matters less than a finite range. In value_ticks I stop as soon as a step is non-finite and return top as the step with 0 decimals, so only 0 and the top are labelled. I prefer this to clamping the exponent, because it answers only this edge and leaves ordinary ranges alone. A test should load the largest double and check that the axis maximum equals it exactly and that the tick interval is finite.